Editing the lodging levies in the settings currently has no guard. Someone can change or remove a levy rule for a period in which stays have already checked out, and a bill printed again would then come out different from the one the guest got. The consumption tax rates already refuse such changes. Levies should be held to the same rule: a past rule stays as it was, and a new rule for a day to come may still be added.

RateTable::periodsChangedBy gathers the effective days of both tables, sorts them and drops duplicates. It then walks the days and keeps each period [day, next day) where inForce differs between the two tables, with a null until for the last one. Neighbouring changed periods are merged into one. The levy check needs exactly this walk, but with its own days (only the rules of one LevyKind) and its own test for sameness (inForce(kind, day) on each table). Copying the loop into LevyTable would create two merge paths that could drift apart. So I'm lifting the sort, dedupe, walk and merge into a free function in taxsvc that takes the days and a std::function predicate. It gets declared in TaxRules.h, which needs <functional>. The rate method becomes a thin caller, and LevyTable::periodsChangedBy becomes a second one.

The days may come in unsorted and twice, so the function keeps sorting and deduping them itself. The last period stays open-ended. On the levy side, levyChangeRefusal runs over each kind and counts checked-out stays in every changed period that has already begun. For that, slipsBetween is generalised to rowsBetween. Tests should cover these cases: a future rule is allowed, a change to the rule in force with a checked-out stay is refused, a past period with only a guest still in the house is allowed, and a removed levy is refused. The rateChanges test should still pass.